The scripted UI test that drives the launcher under X11 is flaky on slow machines. It gives up waiting for trace output or for the launcher's message box before they show up. It should wait long enough that a slow but working run still passes.

Right now `wait_for` polls the trace file with grep up to 400 times, sleeping 0.05 seconds between tries. That is about 20 seconds before it falls through silently. `answer` looks for the message box by title in `xwininfo -root -tree` up to 100 times with 0.1-second sleeps, about 10 seconds. Both loops simply break out when the bound runs out. The script then goes on, and the later steps fail in confusing ways. On a loaded machine, a first launch or a child process that is slow to map its window can plausibly exceed those bounds.

I will only raise the iteration counts: 1200 for `wait_for` (about 60 seconds) and 600 for `answer` (about 60 seconds). The sleep intervals stay as they are, so fast runs finish just as quickly, because both loops break as soon as the condition holds. I am not touching the grep patterns, the window titles or the key handling. A check should confirm that a normal run is no slower, and that a deliberately delayed launcher still gets its dialog answered.